Reading a settings file today gives only a yes or no, with a missing file and any other failure lumped together. It also has no size limit, and a pipe of that name can block the program. The read should refuse oversized files and non-files without waiting. It should report why it failed, so callers can tell a missing file from a broken one.

The current INI helper, readTextFile, returns a bool. A missing file, a denied open and a memory shortage all come back as false, and it has no cap on size. A caller that wants to explain a config file cannot say "not there" versus "unreadable". A huge or special path such as a FIFO or a directory is not refused up front. I am adding a platform-level readFile with a status enum (Missing, NotAFile, TooLarge, Failed, NoMemory). The header states the contract: one allocation of the file's size plus NUL, the size checked before anything is allocated or read, and `text` unchanged unless the result is Ok.

On POSIX I open with O_NONBLOCK and then fstat, and only S_ISREG counts as a file. On Windows a directory attribute and a non-disk file type both give NotAFile. I compare the size to maxSize as uint64_t. A read that returns no bytes before the whole size is in fails the read, because the file shrank while being read. I need String::assignRepeated and String::swap for this. Callers of readTextFile probably move over to the new function and still need checking. Tests should cover a file larger than maxSize, a directory, a missing parent directory, a zero-byte file, and confirm `text` is left unchanged on failure.